A process that calls fork() while a pool worker is laying out text can give a child that hangs for ever on its first text work, because the font lock stays held in the child. A forked child should be able to use fonts normally.

The font lock is a function-local static std::mutex, with a thread_local depth that counts how deeply the current thread is inside font work. After fork() the child has only the forking thread. If another thread, such as a pool worker laying out text, held the mutex at that moment, the child's copy stays locked with no owner, and the child's first text call blocks for ever. Other process-wide locks here are getting the same fork treatment, so I want a matching approach: register pthread_atfork handlers when the mutex is first made, by wrapping it in a small struct whose constructor registers them.

The prepare handler takes the lock so no other thread is inside font work when the fork happens. Both the parent and child handlers then release it. One edge case is that the forking thread may itself be inside font work, with depth above zero and the mutex already held. Locking again would deadlock, so I only lock when depth is zero and record that in a flag. The after-fork handler unlocks only if that flag is set, and clears it with std::exchange. The handler functions need to be declared before the struct, and depth has to move above them.

A test should fork while another thread holds the font lock and check that the child can lay out text. It should also fork from inside font work and check that neither process hangs.